The test helper that drives a program on a pseudo-terminal only recognises questions ending in "[y/N]". The replace question, which ends in "[y]es, [n]o, [a]ll, [s]kip all, [q]uit: ", goes unanswered. Tests need to answer it too, so the interactive replace flow can be covered.

The helper declared under `#ifndef _WIN32` runs `program` on a pseudo-terminal and feeds the next of `answers` whenever a "[y/N]" question appears. An unexpected question fails the test and gets an empty line. The replace prompt doesn't end in "[y/N]", so the helper probably never sees it as a question. A run that reaches it either stalls or has nothing feed it the intended answer. I'll make question detection also accept a prompt ending in the replace question's "[y]es, [n]o, [a]ll, [s]kip all, [q]uit: " suffix. Matching that exact tail, rather than any line ending in a colon, avoids treating ordinary output as a question.

The implementation, which lives elsewhere, still needs a look to find where the "[y/N]" match happens and extend it. The trailing space after "quit:" matters, because the prompt waits on that line without a newline. The doc comment should name both forms. A test should answer the replace question with each choice and check what the terminal shows.